The plug-in tests carry more than they need. One test walks the factory's registration round trip in detail, and a second test exercises the library's own MediaBurner through a helper fixture with its own factory member. The other test files are being folded into fewer, denser cases, and this file should match.

I want one test for the real MediaBurner that still checks three things. Lookup by name ignores case. An unknown name such as "Scanner" yields nothing. No drive is opened for a non-optical or empty drive selection, and SuppressAutoplay throws when no drive is selected.

Right now the file defines a Plugins fixture that derives from quen::test::TestMachine only to hold a reference to COSDependentFactory::GetInstance(). It has two tests. The first fetches the original MediaBurner and checks that "Scanner" is absent. It then installs a FakeMediaBurner through ScopedPlugin under a differently cased name and confirms that the plug-in is restored afterwards. Finally it round-trips RegisterPlugin on "Scanner". The second test gets the real burner and selects the scratch folder's drive root, which always holds the system and so is never optical. It calls MediaRequest, then does the same with an empty drive. It expects no "Opening drive" log line and expects SuppressAutoplay to throw ELibraryException.

I am dropping the registration round trip from this file. Swapping a plug-in in with ScopedPlugin and putting it back is what every fake-based test relies on, so that path probably gets exercised wherever fakes are installed. I still need to check that RegisterPlugin returning the previous plug-in, and clearing a slot with nullptr, is covered somewhere. If it is not, that coverage should live next to the fakes rather than here. Without that test, this file no longer needs FakeMediaBurner, ScopedPlugin, or a factory member. The fixture shrinks to a plain alias of TestMachine, the same pattern the path tests use.

The two properties from the old first test that are about the real factory stay. I assert that GetPlugin("Scanner") returns null. I fetch the burner as "mediaBURNER" so the case-insensitive lookup is still pinned, and assert that the cast to IMediaBurner succeeds. The two SelectDrive/MediaRequest pairs become a loop over the drive root and an empty string. The comment about the system drive moves next to that loop, because that is where it explains why no drive may open.

The assertions keep exactly what matters. Neither drive selection may log "Opening drive". SuppressAutoplay must throw ELibraryException after the empty selection, since no drive is selected at that point. The loop order matters for that reason: the empty string has to come last. Nothing here touches real hardware, so the test stays safe to run on any machine.